Two test files each keep their own private helper that turns a step string such as "entry:<list>:<row>" or "click:<control>" into a user action. The copies have drifted. One checks that a row exists, that a drop-down is not already on the entry, and that a control is shown and enabled. The other does none of this and knows fewer step kinds. Both test files should drive windows through one common step interpreter so that steps behave the same everywhere.

The compute-once test has a local `perform` in an anonymous namespace. It handles only "entry", "pick" and a fallback click, and it clicks the centre of the control. The other test's `perform` also handles "type", "key" and "menu". It checks its preconditions with QVERIFY2 and clicks near the left edge, at `qMin(8, width/2)`. Both already lean on `testing_support` for `clickEntry`, `pickEntry`, `retype` and so on, so the interpreter belongs there as `testing_support::performStep`. I am not putting it in a header local to each test. I would base it on the fuller version, since that is a superset. Then the includes for QComboBox and QListWidget can go from both files, and the local namespace from the compute-once test.

The edge case is behaviour change for the compute-once test. A click now lands near the left edge instead of the centre. Picking the entry a drop-down already shows now fails instead of passing silently. A row out of range also fails now. Since the other test returns early on `QTest::currentTestFailed()`, I would probably add the same guard here so a failed step does not go on to a misleading count. I also need to check that every `before` and `action` row in the compute-once data still passes these stricter checks and still counts exactly one computation.